CUE sheets are not recognised today. Opening, dropping or adding an album's .cue file does nothing useful, so a single-file album shows up as one long entry instead of its separate tracks. A CUE sheet should open as a playlist of the album's tracks.

The format table kFormatRows lists each known extension with its kind, codec and MIME type. The playlist rows there are .pls, .pla and .~s~, all with K::None, R::None and C::Playlist. There is no row for .cue, so the lookups that build the media and playlist masks never treat a sheet as a playlist. I add a single row for ".cue" in the same shape as the other playlist rows, with the MIME type "application/x-cue". That lets the existing paths, such as the DropFiles check on `lists.contains(key)` and the open dialog, send it to the playlist reader. Registering it as a media kind would be wrong, because the sheet is not audio. Its tracks refer back to the audio file.

Once .cue counts as a playlist mask, saving needs a look. A sheet can only be read, so the save dialog should take WritableMasks and not PlaylistMasks. A sheet that yields no tracks also should not leave an empty playlist behind. Tests should check that .cue resolves to the Playlist category and that it is offered for open but not for save.